A drive's tooltip or log details list its letter, path, model, offset, size, file system and label. They don't show which GPT partition a volume lies on, or that it was found through the GPT backup header. Users of GUID-partitioned sticks need the partition's name and table to tell volumes apart and to notice a damaged primary header.

Right now DescribeLetter copies only the path, offset and length from the volume entry into DriveDescription, and Details() prints at most the offset, size, file system and label after the path and model. The partition walk now reports each partition's name and the table it came from, and that reaches the volume entry as PartitionName and PartitionTable. I'll copy both into the description in DescribeLetter. Details() then gets two more lines. The name goes in quotes, like the label. The table line is left empty when it is "MBR", because classic tables are the usual case and naming them is noise.

For a GPT partition the line reads "GPT", or "GPT backup header" when the primary header was damaged. A whole source has an empty table, so nothing is printed for it. This assumes Add skips empty values, which it probably does, since the label line already relies on that. A test should pin down four cases: an MBR partition shows neither line, a GPT entry shows its quoted name and "GPT", a backup-header volume names the backup, and an unnamed GPT partition still shows its table.